The loading benchmark always defaults to 200,000 files. In the test build, which runs with sanitizers and no optimisation, a default run takes far too long. A default run there should be quick, and release builds should keep the full-size default.

Right now main in bench_loading starts with files set to 200000. MERVANE_BENCH_FILES can override that, and so can the first argument, and anything below 1 is raised to 1. That size makes sense for measuring an optimised build. But the test build is slow: it has sanitizers and no optimisation, so a plain run there spends a long time just building and loading the tree. I'll choose the default at compile time with NDEBUG. Release builds keep 200000, and other builds get 2000. It's a preprocessor switch and not a runtime check because debug versus release is fixed at build time anyway.

The environment variable and the argument are read after the default, so they still override it in either build. The header comment states 200 folders. With only 2000 files that may be more than the tree uses, so I'll reword it to "at most 200" and mention both defaults. I should still confirm how the tree builder spreads the files. The test to check is a run with no arguments in the test build: it should finish quickly and still print the times, the ratio and the per-entry memory.